A recording that is cut short, for example by a crash or a full disk mid-capture, leaves an AVI whose movie list claims more bytes than the file holds. Today such a file fails to open, and none of its video can be read, even though most of it is intact. The stream should open and give back the video chunks that lie whole before the cut, stopping cleanly there, and report a readable size that matches.

In WalkRiff, every chunk header goes through ReadChunk with the RIFF body's end as the limit, and any failure returns false at once. A truncated capture fails exactly there: the header of the movi LIST is on disk, but its declared size runs past the end of the file. So one overlong size discards a whole recording whose hdrl and early frames are fine. ReadChunk probably still fills in the id, data and size it read before rejecting the chunk. That is the information I need, so I keep its result as "whole" instead of bailing out.

Only a movi list gets this leniency. Any other chunk that overruns still fails, because a clipped hdrl cannot be trusted. For a clipped movi I clamp body_end to end and let CollectMovie gather what it can. Then I return false, since nothing after a cut chunk can be located. How the caller treats that false after chunks were collected needs a look, because the stream must still report status 0. Reading the list type needs chunk.data + 4 within end. When ReadChunk fails early, Chunk's fields would be garbage, so I give them zero defaults. A zeroed id never matches "LIST".

CollectMovie must also stop at a data chunk that crosses the clamped end. A test should cut a file in half and check that the status is 0. It should check that the readable bytes equal what is read, and that this is a strict prefix of the reference elementary stream, more than a quarter of it.